When a command-lock wait is abandoned because the program is ending, the "COULDN'T GET A COMMAND LOCK: wait given up, the program is ending" line is logged with code 0. The code of the last wait is lost, unlike the plain refusal line. Both lines should carry the last wait's result. The header should also describe this logging correctly. And the load's give-up state should read as what it is: the load giving up, not a lock state.

Today LockCommandFor logs two different refusals. On the ending path it passes 0 as the code. Otherwise it passes WaitCode(result). That throws away what the final slice actually returned, so a log reader cannot tell a timed-out slice from anything else. Its header comment also claims nothing is logged when ending, which is wrong. I'll make it one LogInfoStr call: the text is still chosen by ending, and the code is always WaitCode(result). For a slice that timed out, that code is 258. I'll reword the header to say a refusal is logged either way.

While I'm here, loadLock_ and its Free/Held/Refused/Ending values are misleading. Only LockAtLoad sets it from the lock. OpenRealCard and ReadEepromPageWords set it to Ending when LibraryWaitsEnd fires, with no lock involved. So I'll rename it to a give-up state: None, LockHeld, LockUnusable, ProgramEnding. Every use needs updating, including the why-string in OpenRealCard and the pageBusy_ check. The behaviour stays the same. The held-lock test should assert that the ending message is logged with code 258.